The plug-in tests and the fuzz checker use bare numbers for panel and sound slots, such as panel[20] and sound[5]. They are hard to read, and the lists can drift apart when a slot moves. Tests should name each slot by meaning, and everywhere should use one shared definition of which slots the plug-in writes. A freshly loaded plug-in in the middle of a test should be obtained the same way in every fixture.

The Display fixture reads the mode, limit, target and aux values from panel[20] through panel[23]. One test asserts panel[35] directly. Other suites hardcode sound slots like 2, 5, 7, 22 and 23. The fuzz checker keeps its own sentinel and its own lists of panel and sound indices. A shared test header (test_host.h) now carries named constants: kPanelMode, kPanelLimit, kPanelTarget, kPanelAux, kPanelSelector, the sound names, kSentinel and kPanelWritten. I switch the accessors and the selector assertion to those names. The values tested do not change.

Display also defines its own reload() that just calls SetUp(). Other suites call SetUp() inline, so they now need a common reload() instead. That is why I drop the local copy here. It probably moves up into PluginTest, and I still need to check that the base provides it before this fixture builds. A leftover comment above the removed method should go too. No behaviour changes, so the existing tests passing unchanged is the check.